Importing a file today can leave only part of it in the database. If the database refuses to start the file's transaction, the rows are written one by one anyway. If reading the file fails midway, the rows already read are committed. A refused commit gives a report line with no reason, and a record whose stated length runs past the end of the file gets no report line. Each file should land whole or not at all. The report should say why a file was not imported and count its records to match, so people and scripts can trust the database and the counts.

At present FinishFile treats a failed transaction start and a read failure as things to log and move past. On BeginFailed it reports that the rows "were written one by one". On reader.Failed() it reports that the rest of the file was not imported. In both cases it still calls Commit, so the part that was read stays in the database. A refused commit is reported without the database's reason. Nothing handles the database ending the transaction on its own, and nothing looks at a trailing record whose stated length overruns the file. The cause is that these paths were built around committing, not around all-or-nothing.

I want each failure to end the file cleanly. If the transaction never began, nothing was written. I report that once and return false. The report says "busy" when another program held the database, otherwise it gives BeginError. I pull that reporting into a separate function, ReportBeginFailure, because the common-responses importer now opens the transaction before it creates a table. It has to report a failed begin before FinishFile is reached. If the read failed, or if transaction.Stopped() shows the database ended the transaction, I roll back. If Commit fails, I report CommitError. All three go through a new RolledBack(why).

I roll back explicitly rather than just skip the commit. The transaction object commits on every exit, so returning early would still save the partial file. Counting matters too: the header says read = added + overwritten + kept + rejected. So RolledBack sets rejected_ to read_, zeroes the other counts, and writes one line for the file. A record that is cut short but whose row was stored counts as added or overwritten through StoredIncomplete, with a warning. It also marks the run via CountRejectedRecord, since the row did not land exactly. The overrun bytes get their own line. That is a report line only, and the file still commits.

Other pieces are needed as well: Rollback, CommitError, Stopped and BeginBusy on FileTransaction, plus the connection support behind them. The importers must also call StoredIncomplete where they store a truncated record. Tests should check several things. A failed begin writes nothing and returns false, with the busy and non-busy messages. A read failure mid-file leaves no rows, and the summary shows every record read as rejected. A refused commit includes the database's reason. A transaction that has stopped is rolled back, not committed. An overrunning record produces its line and the file still commits.